When the clinic's setup database names a file without a drive (for example "List", giving "List2026.mdb", or "\Kov\List"), the display resolves it against whatever folder it happened to be started in. The Windows program resolved such names against its own current folder, C:\DudAruvAR, with a leading backslash meaning the root of drive C. The display should resolve names the same way, so it reads the same day list and reservation files as the Windows program. Error messages should show the full Windows path of the file.

Right now `open` stores the raw name in `file_` and passes it to `platform::localPath`. That function treats a name without a drive as relative to the process's working folder. A stray "2024.mdb" in the launch folder could therefore be picked up, and errors would quote a bare name. I'll add `platform::fullWindowsPath(name, currentFolder)` and call it in `open` with a fixed program folder of "C:\DudAruvAR". Names that are already complete stay unchanged: ones with a drive letter, UNC names, and Linux paths starting with "/". A name starting with a single backslash takes the drive of the folder. Anything else is joined to the folder, whether or not the folder ends in a backslash. Surrounding spaces are trimmed, and an empty name stays empty. I'll keep the resolution in the path layer rather than patching it inside the reader, because it belongs beside `localPath` and can be tested without files.

Because `file_` now holds the full Windows name, I'll keep the list and reserve names as Windows paths (`lists_`, `reserves_`) instead of local paths. `answer` will then set `file_` itself, so a fault that only shows up in a file's answers is reported under that file's name. The setup lookup should set `file_` to `SetupDbPath` up front. The unit test should cover each of these path forms.